Two things are wrong with how the terminal is handled. When standard output is redirected but the keys still come from a terminal, nothing is taken over, so the keyboard stays line-buffered and echoed and single keys cannot be read. And once the terminal is taken over it is kept until the process ends. A program cannot hand it back, for example to run another tool, and then take it again. The keyboard terminal should be raw whatever the output is, and giving the terminal back and taking it again later should both work.

Today `takeOver` assumes the output is a terminal. The backend calls it only when `outputIsTerminal_` holds. Inside, `screenFd` is always `devices.output`, and the mode comes from the input terminal if there is one, otherwise from the output. So redirected stdout with stdin on a tty leaves the keyboard in cooked mode. The `taken` flag is also one-way: once set, nothing clears it, nothing uninstalls the signal handlers, and a second `takeOver` returns at once.

I'll add `outputIsTerminal` to `Devices` and let `takeOver` decide per descriptor. It does nothing when neither side is a terminal. `screenFd` is -1 when the output is not a tty. If `tcgetattr` fails, the mode part is dropped (`modeFd = -1`), and the whole take-over is abandoned only if there is no screen either. `restore` and `resume` guard each fd separately. OPOST is cleared only when the output is a terminal, because the mode may belong to an input tty whose output processing the program isn't drawing on.

For handing back, I'll add `giveBack`. It restores, uninstalls the signal handlers and clears the taken flag, so a later `takeOver` re-reads the terminal as it is then. The `atexit` undo must be registered only once across repeated take-overs, hence a static guard. I also need to separate "taken" from "in our modes": after a SIGTSTP restore the terminal is still taken but not active. So the header gets `taken()` next to `active()`, and the flag is renamed `takenOver` internally to avoid clashing with it. The signals module needs a working `uninstall`, and the backend must call `takeOver` unconditionally and re-take on the next output or key read.

Tests should cover:
- stdin tty with stdout a pipe gives raw input and no escape sequences in the output;
- neither side a tty touches nothing;
- take, give back and take again re-enters the alternate screen, and restoring twice stays harmless;
- after giving back, the host's signal handlers are in place again.